The test that loads a costings file with different line endings only checks that the grid reads the file the same way: column count, a label cell and the rates. It does not check that the loaded rates actually price anything. Extend it to confirm that a costing calculated from the loaded file comes out right.

Today AFileReadsAlikeWhateverEndsItsLines stops once CostingsMatrixDataGrid has 42 columns, the cell at (4, 0) reads "Unit cost, each", and ExpectTestRatesShown passes. A file could be split into the right cells yet carry a stray line ending or a mangled number inside a rate. That would fail only when the rates are used, so the check should go through a real calculation. I'll feed one result row for A between J1 and J2 using the existing Results helper: 10.00, 0.150, 1.000, 1.200. Then I'll call CalculateCostMatrix.

I'll assert with MatrixRow(13, 35, 35) against one expected figure. It is 37.80, made of cement at 10 × 0.4 × 8.25 dug, which is 33.00, plus box bases at 10 × 6 × (0.04 + 0.04), which is 4.80. A short comment will show that arithmetic so a reader can check the number by hand. Because the check sits inside the loop over line-ending variants, every variant has to give the same total.